Today the square grid chart only works out its grid when it is drawn. If something asks it where a cell is, which cell lies under a point, or how large the chart is before the first paint, or after the window is resized or the ring count or outer-ring options change, it answers from an empty or out-of-date grid. Mouse hits and overlay placement can then land on the wrong cell. These answers should always match the current settings and window size, without a redraw. Drawing should look exactly as it does now.

Right now `CSquareGridChart::Draw` calls `CBaseDraw::Draw`, which only resets the year for date labels. It then calls its own `Layout()`, which returns false when `FittingArea()` finds no room. In that case it zeroes `m_nCells`, `m_nCellWidth` and `m_nCellHeight` and empties `m_rcGrid` and `m_rcChart`. The grid is only ever computed there. `GetOuterRadius` reads the height of `m_rcChart`, `GetCellCenter` goes through `PositionOfNumber`, and `HitTest` divides by the cell sizes. All three read whatever the last draw left behind, and the "no grid yet" comment in `HitTest` admits that it can be called before any layout exists.

The base class now lays out on demand. `EnsureLayout` reruns the virtual `Layout()` only when the ring count, client rectangle or outer-ring flags differ from the last layout, and `CBaseDraw::Draw` does this itself. So this chart's `Layout()` becomes a void override with no return value. `Draw` stops calling it and checks `CellsFit()` before painting. Each query calls `EnsureLayout()` first. I could instead call `Layout()` at the top of every query, but `HitTest` probably runs on every mouse move, and the cache keyed on the inputs makes repeated queries cheap. One thing still needs a look: `CellsFit()` here must give the same answer the old return value did. The base version returns true, so this chart probably overrides it, and I need to confirm that override matches what the current layout found.

Edge cases: when nothing fits, the zeroed cell sizes still make `HitTest` return 1, because the centre cell exists in every layout. Only its comment changes. The wheel and hexagon charts get the same treatment. There, the clamps on ring counts raised after layout can go, because a query now always relayouts for the current `m_nRings`. Tests should call `HitTest`, `GetCellCenter` and `GetOuterRadius` before any draw and after changing the client rectangle or the ring count with no draw in between. Each should agree with a freshly drawn chart. A chart too small for its cells should still draw nothing past the base pass.